The command-template expander's entry point has a name that is too generic. A bare "Expand" call on an expander does not tell a reader what is being expanded. It is also hard to search for, because "Expand" is a common word elsewhere in the code. The method turns an application's command template, with its percent codes, into display text and an argument list. Its name should say that, so the launch code and the tests read plainly. Behaviour must not change: the same messages, the same results, and the same point at which it stops on failure.

Today TCommandExpander has a single public entry point, Expand. It takes a command template and returns an optional TExpansion. That result holds the typed-line Text and the host Args. On any failure it shows its message and answers nullopt, as the header comment says. RunApplication calls it with entry.Command and gives up when nothing comes back. The CommandTemplate tests call it on nearly every line, on the fixture's expander and on a fresh bare expander with no window for each of eight templates.

Nothing in the behaviour is wrong. The trouble is the name. "Expand" on its own says nothing about what goes in. The input is a command template with codes such as %N, %F, %*(file) and the # parameter prompt. A reader at the call site in RunApplication has to open the header to learn that. A search for "Expand" probably turns up unrelated hits as well, such as other path or string expansion helpers. I want the name to say "command", to match the parameter name commandTemplate.

The simplest fix is a plain rename of the declaration in the header, the definition, and every caller. I also thought about adding the new name as a thin forwarding method and keeping Expand for a while. The class is internal to the program, though, and its callers are few. Two names for one operation would just bring the vagueness back. A clean rename lets the compiler point out any caller I have missed, so that is the route I take.

There are no runtime edge cases, since the body stays exactly as it is. The risk is at build time: any other caller of Expand on a TCommandExpander breaks until it is updated. I know of RunApplication and the test file. I still need to search the whole project for other uses, for example a menu or hotkey path that expands a template before showing it. I also need to check whether comments or docs mention the old name. I will keep the header comment about failures showing their message, because it still describes the contract.

The test file needs every call updated. That covers the table of codes in both forms, the failure cases, and the window-and-file checks, including the separate TCommandExpander named none. It also covers the declined save question, the list file and its unwritable-file and disk-full paths, names with spaces, quotes and shell characters, the parameter prompt, and the run of percent signs. None of the expected values change. Eighty percent signs must still collapse to forty. Seventy-nine must still fail with "Error: End of command line". A cancelled second prompt must still give nullopt.

That is what the tests should keep pinning down: the rename is purely a rename. Every existing assertion on Text, Args, the prompt texts, the save-question count and the list-file contents should pass unchanged under the new name. If any of them shifts, something other than the name has been touched by mistake. I won't add new tests. The point is that the old ones keep passing with only the call name different.